The calculation type is passed around as free text ("ClassicFumis", "NewFumis", "Tovak"). The calculation-type window compares and branches on those spellings again and again, so the rules for which burn windows a type needs are repeated. One typo can quietly break the unloading or reopening of windows. Each type should be decided once and its windows looked up from one place.

At present MethodWindowsOf takes a std::string and matches the three spellings. GetInput::NextClicked does not use it at all. It repeats the same rules in its own if/else chain, naming by hand which windows to unload for each type, and it keeps its own kCalcTypes table. A typed CalcType from scenario/CalcType.h, with an Unknown value, lets MethodWindowsOf switch over the enum and return an empty span for Unknown. Callers then turn the record's text into a type once, through CalcTypeOf. I also add IsMethodWindowOf and a constexpr kBurnWindows holding all four burn windows. With those, NextClicked can unload every burn window that does not belong to the type, and it no longer needs its own list of windows.

FUMIS4::ReadScenario also calls MethodWindowsOf and must pass a converted CalcType. A test should check that each type maps to the right windows, with Tovak giving New, TovakSite, TovakIgnition in that order, that Unknown gives an empty list, and that IsMethodWindowOf agrees with that mapping.